When a pad is waiting for its MIDI note, pressing Escape should cancel the wait. Today it only works while the pad grid itself has keyboard focus. If focus has moved to another component in the window, Escape does nothing and the pad keeps waiting. For example, a menu closing can hand the window's focus back to whatever had it before. Escape should cancel from anywhere in the window.

Right now toggleNoteLearn calls setWantsKeyboardFocus(true) and grabs focus if the grid is showing, so Escape only reaches MidiPadsComp::keyPressed when the grid holds the keys. When a window gets its focus back, for instance after a menu closes, focus probably goes to whatever component had it before. That component never passes Escape to the grid. Grabbing focus harder would not help, because focus moves after the fact. So I will also listen at the top-level component. I will add a small juce::KeyListener that forwards to grid.keyPressed, attach it to getTopLevelComponent() when the wait starts, and remember that component in a SafePointer.

The listener has to be removed in two places: in noteLearnChanged when the wait ends, and in the destructor. The SafePointer covers the case where the window goes away first. I add the listener only when none is already attached, so a second learn doesn't register it twice. With no pad waiting, keyPressed already returns false, so Escape passes on. The tests should send Escape through the peer's handleKeyPress twice: once while the grid has focus, and once after another button grabs focus. Both should cancel the wait. The same path should return false when no pad is waiting.